Every place that builds a Form (the main window, the headless tester, the test rig, the example program, stored-run decoding) repeats the same four setup calls by hand. One of them, stored-run decoding, already skips clearing results and snapshots. Form setup should be a single, consistent step, so that no caller ends up half-initialised.

Right now the example's main, FormRig, HeadlessTester, TKT5100Form and DecodeStoredRun each call RegisterMeasurementKinds and RegisterAnalysisKinds on their own. Most of them then call ClearResults(form.M) and InitSnapshots(form.M) too, but DecodeStoredRun never does, and the Qt window splits the work between its constructor and FormCreate. The sequence should have one owner. I'll give it to a PrepareForm function beside RegisterAnalysisKinds. That file has to include MeasurementKinds.h. Asking each caller to remember the order again would only let this drift further.

In TKT5100Form, ClearResults and InitSnapshots now run before FormCreate instead of inside it. They act on f.M, so they probably don't depend on ReadPortConfig or SyncLanguage, but I should check that. I'll also drop DecodeStoredRun's private QuietHost and have it read host.lastMessage. That means checking where lastMessage comes from and how host is declared there. A test should pin down that a decode after PrepareForm still reports the loader's message, or "数据文件格式错误!" if there isn't one.